The catalogue spot-check test still expects certain land, dungeon, structure, unit and item ids to resolve to specific bitmap paths. Those mappings no longer hold for the catalogue as it now stands. The test should check only mappings that are still meant to be stable, so it stops failing for stale reasons.

SpotChecksOfIdsAndNames builds a table of id/path pairs and, for each one, asserts that pathOfId(id) equals the path, tagging any failure with the id. Alongside the cube, item and scr entries, the table pins 10 to bmp_land/plain.bmp, 194 to bmp_land/well.bmp, 111 and 136 to bmp_dungeon entries, 390 to bmp_structure/hart.bmp, 788 to bmp_item/alleviated_corner4.bmp and 801 to bmp_unit/unit_giant_rat.bmp. The catalogue is probably changing so that those ids no longer map to those names, which leaves these expectations stale.

I could rewrite each entry to whatever the catalogue now reports. That would only record the current numbering as if it were a guarantee, so I am dropping those pairs instead. The remaining checks still cover several bmp_cube ids (1204 to 1206), blank.bmp at id 0, 3001 in bmp_item, and intro1.bmp at 1000, so the lookup stays exercised across more than one directory. Other tests or data that rely on the dropped ids still need a look.